On a 3840x2160 desktop the Windows build of the game should open at twice its native size, the same whole factor the Linux build uses on such a screen. Every game pixel should become a sharp 2x2 block, with no blurring or uneven rows. Today nothing in the Windows test suite checks this, so a regression in how the Windows build picks its scale or filters its output could go unnoticed. That would leave players on 4K screens with a tiny or smeared window.

The WindowsGame fixture already starts the exe and compares the startup frame against tests/golden/startup.bmp at native size. For the Windows build the scale factor has to reach sdl12-compat through Windows' environment, probably a different route from the Linux build's. So I want a test that sets a 3840x2160 screen with UseScreen, starts the exe from kGameFolder, and waits for the idle scene with Open. It then asserts two things. First, XGetWindowAttributes must report exactly 2*kWidth by 2*kHeight. A fractional or non-integer scale would fail that check. Second, the captured window must be the golden frame with each pixel expanded into an even 2x2 block.

I build the expected image in the test itself rather than adding a second golden file. I copy the golden image, double w and h, resize px, and fill each pixel from golden.at(i/2, y/2). That keeps the single golden as the source of truth. Comparing with CountDifferences equal to zero is strict on purpose. Any linear filtering would blend colours at block edges, and an odd scale would misalign the blocks, so both faults show up. I call Keep on the capture under "scaled" so a failure leaves the image for inspection. Whatever sets the scale for the Windows build probably needs a look elsewhere, since this test only pins the observable result.